The app has a command-line self-test and a snapshot mode, but nothing that exercises the real windows end to end. We want a user-interface self-test, started with "--selftest-ui" at launch, that drives the windows itself and ends the app with a pass/fail status. It should report its checks in the same fixed lines scripts already compare.

Today the self-test header exposes only `Untranslated`, the argument reader `arg`, plus the entry points. The useful pieces live private in the implementation's anonymous namespace. `Put` writes a line and flushes it at once. `Tally::check` prints "  ok   " or "  FAIL " lines. `MakeWorkFolder` makes a 0700 folder under the temp path, hard-wired to the "pvimg-selftest-" prefix. `kLeastShotBytes` is the threshold for a blank snapshot. A separate UI test, which the app delegate will launch via `SelfTestUI::run` when `--selftest-ui` is present, needs all of these. Copying them would let the report format drift, and scripts compare those lines exactly.

So I'm moving them into the `SelfTest` namespace as `put`, `report` and `makeWorkFolder`, taking the prefix as a parameter. `Tally::check` keeps its counting and delegates the printing to `report`. `PrepareWork` passes its old prefix, so its folder names look as before. I'm adding `has` for a bare flag, since `arg` only finds a value after a name. I'm also adding `png` and `writeFile`, so the UI test can encode and save window pictures. The header needs `cstdio`, `QByteArray`, and a forward declaration of `QPixmap`. A test should check that the existing ten passes still print unchanged, and that `png` gives empty bytes when encoding fails.